The plan reader and the command-line tools each keep their own list of which Modbus keys or options a function's request takes, and the lists already disagree: plans accept format and order for register writes, while the tools' list has neither. One shared answer is wanted, so a key and its option can no longer drift apart.

Today the plan reader has a private layoutReads, a switch over RequestLayout that allows format only for code 6, format and order only for code 16, and both for every ReadWrite request. The tools instead check kLayoutOptions, a table of dashed names with no --format or --order entries, and then special-case StartCount so that 1 and 2 take bits and 3 and 4 take words. I want one function beside quantityKey in the function table, declared in this header, that takes either spelling and maps dashes to underscores. It will be one table of keys per layout plus a few rules: words and bits must match quantityKey, format only where registers are written from numbers (6, or a words layout), and order only for those other than 6. Code 15 shares the write-many layout but counts bits, so it must not read format or order.

The plan reader then drops its copy and the tools' reads calls the shared function for table forms. readsRegisters can ask layoutReads(info, "format") to know whether registers are written. Tests should pin down 6, 15, 16 and 23 for format and order, words versus bits for 1 to 4, both spellings of and-mask, and an empty key returning false.